The simulator can drive the arena with keys, but it cannot drive it with the mouse. Its state dump says nothing about the globe view either: where the cursor cell is, its ring and neighbour positions, the pole and antipode cells, the view angles, the solar scale, the grid and texture toggles, or the main caption. Scripts therefore cannot test globe selection. I want the state to carry these fields. I also want a way to print, and to expect, a cell's ring row and its neighbour row. With both, picking behaviour can be pinned by script and not only checked by hand.

Today stateFields reports mostly shell bookkeeping: graves, menu state, the startup countdown, the viewed body, and music, under the key "musicOn". None of the globe cursor or camera state is there. That means an `expect state` line cannot check what a pick did. I am about to add a `pick` command that feeds a selection name to pickAction, so the state has to grow. It needs the cursor cell, the ring and neighbour positions, the pole and antipode cells, viewYaw, viewPitch, solarScale, the grid and textured flags, and the caption. I am also renaming "musicOn" to "music" to match the terser keys. Any existing script that expects musicOn will need updating, and I still need to check for those.

Three of the new fields are doubles. Printing them with printf-style formatting would round them, and scripts would compare against lossy text. std::to_chars without a precision gives the shortest form that reads back as the same value, and it does not depend on locale. JSON has no spelling for infinities or NaN, so jsonNumber returns null when the value is not finite. It also returns null if the conversion fails, though a 32-byte buffer should always be enough for a double.

For the rows, I want one function, rowLine, that both the `ring`/`neighbours` print command and `expect ring`/`expect neighbours` call. That way the printed line and the compared line can never drift apart. The line is the word "ring" or "neighbours", then the cell, then the count the world reports, then the entries from 1 to the count. The count may be larger than the storage behind it: kSphereCellCount for rings, kNeighbourSlots for neighbours. So the loop stops at the smaller of the count and that capacity, and the raw count is still printed so that a bad count stays visible. ringCount, ringEntry, neighbourCount and neighbourSlot are what I am relying on for this. Checking that cells are between 1 and kSphereCellCount belongs to the callers.

Tests should pick a known cell and expect its ring and neighbour rows exactly. They should also show that a pick moves cursorCell and ringPosition. A separate test should show that the view floats print round-trip text and not truncated digits.